The frames-only preview, where the host asks for preview frames with LumicapSetPreviewFrames and reads them with LumicapGetPreviewFrame instead of giving a window, has no end-to-end check against a real camera. The windowed preview is checked against vivid's colour bars, but nothing shows that the host receives the right picture, at the right size, without stray bits in the unused top byte, and with frame numbers that increase. That path is being reworked so frames go straight to the host, so it needs a test that fails if the picture is wrong.

Today PreviewShowsVividsColourBars checks the windowed path only. It sets vivid's osd_text_mode to 2, probably so no overlay text covers the bars. It starts a 320 by 180 preview into the host's window and reads the window back with LumicapGetLatestFrame. It then samples the middle row at the centre of each of the eight bars. The colours are checked against 75% white, yellow, cyan, green, magenta, red, blue and black. Each channel may differ by up to 24, and the top byte must be zero. That loop is written inline, and it uses row 90, which fits 180 rows only.

The frames-only mode needs the same check. In that mode the renderer hands each frame to the sample callback and converts straight into the sample's buffer instead of drawing. The host then reads the frame through LumicapGetPreviewFrame along with its number. A mistake there would go unseen: a wrong stride, the wrong channel order, a leftover top byte, or a frame from before the control took effect. So I'll move the bar check into a helper, ExpectVividBars, that takes the pixels, width and height. It will find the middle row as height / 2 rather than 90, which is the same for this size. I'd rather share the check than copy it, so both tests hold the frames to one standard. The top-byte check stays in the helper. The window paths now mask that byte when a frame is read back. For frames mode, the check confirms the conversion itself leaves the byte at zero.

The new test sets the control and initialises the host on vivid. It finds the "320 X 180 YUY2" type, turns preview frames on, and starts the preview with no window. A small lambda pumps messages through host_->PumpUntil for up to ten seconds. It stops once LumicapGetPreviewFrame succeeds with a number above a given one. It waits once for any frame above 0, then again for a frame above the first. The first frame may have been made before the OSD setting reached the driver, so the later one is what I check. Requiring a higher number also shows that frames are counted as they come, not repeated.

Cleanup comes before the assertions on the picture: StopPreview, LumicapSetPreviewFrames(FALSE), and resetting osd_text_mode to 0. A failed assertion returns early, and cleaning up first means it cannot leave vivid or the library's mode changed for later tests. The two waits are EXPECTs rather than ASSERTs for the same reason, so cleanup still runs when a wait times out.

Width and height are asserted to be 320 and 180 before the helper runs. The helper indexes the pixels from the width and height it is given. A wrong, larger size would read past the 320 by 180 buffer, so that assertion must come first. If the buffer is too small, GetPreviewFrame should not succeed and the wait simply times out. I still need to check that it behaves that way.

The test should pin down four things. Frames arrive without any window. Their numbers increase. The size matches the chosen media type. The middle row shows vivid's eight bars within tolerance, with a zero top byte. The windowed test stays the same apart from calling the shared helper.